Playing a session through the page should behave exactly like the step-by-step replay, and today that is not pinned down well enough. Each press should be explained once in the Steps, optionally followed by a note that no example can be suggested. Every update should carry the marks. Stopping after the play has finished should not resend the message list. The page's controls should hand over what the form did since the last update, exactly once. Field text must show line breaks and bad bytes the way a field displays them, while the form still reads back the text it was given. Example suggestion should also be simpler.

Today `suggestExample` in the version-space code collects every mask that splits the hypotheses, sorts them by unevenness (with the mask folded into the key so ties fall in mask order), and then, for each mask in turn, walks the mask's instances. It keeps walking until it finds a row that is not already among the examples. That search is dead weight. Every hypothesis still in the version space agrees on each learnt example, while a splitting mask has some hypotheses accepting its instances and some rejecting them. So no instance of such a mask can be an example. I can keep only the most even mask, taking the first of equals by comparing with strict less-than, which matches the old tie order. Its first instance, built from the values in the order they were learnt, is the suggestion. When no mask splits, the answer is `std::nullopt`, as before.

Simplifying the suggestion touches what a press writes into the Steps. I want the page-session test to guard against a press being explained twice. In `PlayAsTheReplayDoes`, after each `playNext` I check the added steps. There is either one step, or the second step's text differs from the first; that second entry is presumably the note that no example can be suggested. I also require `marks` in every update, so the play never leaves the marks stale.

At the end of a full play, the session reports how many reports were played and the lists match the stepped run. Stopping at that point should add nothing to the message list. If `stopPlaying` re-emitted messages, the form would show them twice, so I assert that `messageList` is absent.

The larger gap is `PageControls` itself. Its `update` should serialise, once, what the form did since the last call: appended rows, field texts, selection, focus, enabled buttons, message boxes and whether it closed. A second `update` with nothing new should come back empty. The text edge cases matter. "\r\n", a lone "\r" and a lone "\n" must each become one ⏎. A byte that is not valid UTF-8, such as a stray 0xFF or a lone continuation byte, becomes U+FFFD. A valid multi-byte character such as 👍 passes through. When the fields come back through `takeFields` showing that display form, `text` must still return the original bytes, because the form computes on what it set. The focused name "Command3" should map to `Button::Predict`. Truncating a list and then appending should report `keep` with the retained count rather than a clear.

The new test pins all of this with exact JSON strings, so the key order and the empty arrays and objects become part of the contract. I should check that the output really does emit keys in that order, probably in the order the members are written, before fixing the expected strings.